When the TextBoard's font switches between an ordinary and a symbol charset, the find box only re-codes its existing text. Anything typed or pasted into it afterwards still arrives in the old charset. Searches then miss text the board holds in the new charset. The find box should keep whatever enters it in the current charset.

Today FindCommands::followCharset takes a from and a to charset. It re-codes the find box's text and LastFindString with recodeText, keeping the caret and blocking textChanged while it does. Nothing governs later input, so characters typed or pasted after a switch keep whatever code points they come with. The board's edit view now holds a charset of its own and converts everything set into it. The other followCharset methods are moving to a single target charset, with textInCharset or, for the board's view, setCharset. So I want the find box to hold a charset too. A QValidator on the QLineEdit is the natural hook, because it sees every insertion. I'll add a CharsetValidator owned by FindCommands as its parent, keep a pointer to it, and have followCharset(FontCharset) call setCharset on it before converting the existing text.

The signature change means the caller that passes from and to has to be updated as well. I still need to check how the validator handles text that is already in the charset and leave it unchanged. A test should cover two things. Text typed after a switch should come out in the new charset. The existing text and LastFindString should be converted with the caret position kept and no FindString_Change fired.